The about dialog can show its application icon only from an image asset path. The app's glyphs are stream geometries drawn from theme resources, not images. The dialog should also accept a geometry for its icon, so it can draw that glyph the same way menus draw theirs.

Today BasicAboutDialogViewModel takes an application name, a version number and an icon asset path, and HasIconAsset checks only whether that trimmed path is non-empty. Elsewhere, icons are moving away from URLs built for a geometry image provider. Menu items now carry an iconGeometry that a path icon draws directly. App::Engine and its registration of GeometryImageProvider are going away, so any URL-based geometry route for this dialog probably stops resolving. I am taking a StreamGeometry pointer in the constructor instead of encoding it into a string, because the view should bind to the object itself.

I am storing it as a plain non-owning pointer, because the geometry probably belongs to the theme. It comes between the asset path and the parent, so every caller needs a look. A null geometry should leave the asset-path behaviour as it is. A test should show that the geometry the dialog is given is the one it exposes, and that a null geometry keeps HasIconAsset's current result.